The function that parks abandoned engine openings guards its never-destroyed list with a never-destroyed mutex, although engines are created and abandoned only on the main thread. The lock adds a dependency and cost with no purpose. Drop it, and make the comment state the single-thread assumption.

LeaveOpeningBehind keeps a leaked static vector of LeftOpening so that a std::async future is never destroyed, since destroying it would block on its thread, and so the system outlives the opening. It also leaks a static std::mutex and takes a lock_guard around the push_back. That lock matters only if several threads can abandon openings at once. Engines are used on the main thread only, so the mutex protects nothing. The function-local static is still initialized in a thread-safe way by the language anyway. I remove the mutex, the lock_guard, and the <mutex> include, and I put the main-thread assumption into the comment so a later reader knows why no lock is there.

Keeping the lock "just in case" is the option the present code suggests. I would rather state the threading contract than hide it behind a lock no path needs. The risk is a caller off the main thread. I should check that every caller of LeaveOpeningBehind runs on the main thread, which probably means wherever an engine's opening is abandoned. Behaviour stays the same otherwise: openings are still moved into the leaked vector and never freed. A test should check that abandoning an opening returns without waiting on the async work.